The spreadsheet test for SHIFT F3 (View Window) is too weak. It only checks that EXIT gets back to the sheet with A1 unchanged and that UP still reads A1. It never checks which function-key row comes back, and it never opens the View Window from a command page such as the edit row. A regression that drops the user onto the wrong page, or leaves that page's keys dead after the View Window closes, would go unnoticed.

The test should pin down that EXIT from the View Window returns the page it was opened from, and that the keys on that page still work. Separately, the key-row check used by the system tests should come from the shared test-support location rather than the system-test directory, so every suite uses the same helper.

Right now ShiftF3OpensTheViewWindow types 7, presses SHIFT F3 and checks the View Window screen. It then presses EXIT and checks only three things: the title is @SSHEET, A1 reads 7, and UP shows 7 on row 7. Nothing says the root row is showing again. The case of opening the window from a command page is not covered at all. The quit test beside it already asserts the edit row after F2 F5 EXIT, so extending the same row checks to the View Window is the natural fit.

The key-row predicate, called RowShows, comes from a header under tests/system. Other suites (stat graphs, the equation solver, the stat keys) need the same check. I want one helper in tests/support/keyrow.h, named CalcKeyRowShows to match the other Calc-prefixed harness calls. That means every caller changes its include and its call in the same step. Keeping an alias would only leave two names for one check. In this file both the quit test and the View Window test switch over.

I am extending the View Window test in place rather than adding a separate test, because the setup (A1 holding 7) is shared and the sequence is short. After the first EXIT I assert the root row. Then from A1 I press F2 to reach the edit page and SHIFT F3 again. Row 1 should read exactly "View Window", which is stricter than the screen merely containing "Xmin". After EXIT I assert kEditRow, not kRootRow. That is the edge case that matters: returning to the root row would pass the old test and fail this one. To prove the edit page's keys are live and not just drawn, I press F5 and expect "Sequence" on screen, then EXIT.

Finally I check that A1 is still 7, which moves the value check to the end of the whole sequence. I also add a short comment above the test saying that SHIFT F3 works from the root row or a command page, and that EXIT gives back that page.